When a particle system plist embeds an image that can't be decoded, the log only says it is "not a readable PNG, JPEG or TIFF". The message should say why it failed: empty, cut short, damaged, wrong kind, or too large. That way someone fixing a broken asset knows what to look for.

In QNParticleSystem::loadTexture, the embedded image data is inflated and handed to platform::decodeImageData. On failure it logs one fixed sentence that names three formats and gives no cause. That sentence can be wrong, since the data may be a PNG that is simply truncated or oversized. The decoder is gaining an optional std::string* error out-parameter that says which failure happened. So I pass a local std::string and print it in place of the fixed wording, keeping the plist name. I could have parsed the magic bytes here and guessed the cause, but that would copy the decoder's logic badly.

The error argument defaults to nullptr, so other callers keep compiling. The texture cache gets the same reasoning at its own call site. The inflated buffer is still freed before the log, and `why` doesn't depend on it. A test with a truncated embedded PNG should check that the log contains "cut short".